The goods received note window has its visible texts scattered as literals through its constructor, layout and posting checks. These are the caption, frame title, field labels, button captions, hints and warning messages. Nothing gathers them in one place, and nothing guards them. A careless edit can change a label or warning the clerks rely on, and no test fails. I want every text the note shows held together under a name tied to the control or message it belongs to. I also want a test that pins each one word for word, including odd spacing like " Total" and " Specify PO Number! ".

Today frmGRN builds its strings inline. The title is set to "Goods Received Note", and the buttons read "New GRN" and "Create GRN". The subtotal starts at "$0.00", and the product grid's tooltip is written out in full. layOut passes ten literal labels to the party header and adds "PO No :", "Employee", "GRN Number" and " Total" as form rows. The posting checks use message constants such as kSpecifyEmployee, kSpecifyPO and kEnterRate. Shared frame texts already move into a compile-time table, kSharedText, built with makeTextTable. The sibling frmStkAdj reads its own texts through qtext(kText[...]). So the GRN window should get a kText table of its own, keyed by control name where a control exists ("Frame1", "cboCompany", "txtPO", "hfgProducts", "dgrOrderDetails"). Descriptive keys fit free texts like "Posted", "SpecifyPO" and "OneYear".

I prefer one table over one constant per string. A single table can be compared whole in a test, and it matches the pattern the other entry windows now follow. The constructor, layOut and postChecks then all read from kText. I still need to check that the old message constants in postChecks are replaced or routed through the table, so there is no second copy that can drift. Two keys stay separate on purpose. "SubTotalAtDesign" holds "$0.00", which differs from the shared "NoTotal" "$ 0.00" used by Total_All, so these must not be merged.

The test should go through test::expectPinnedTexts over frmGRN::kText with every key and its exact text. That includes the leading space in " Total", the padded " Specify PO Number! ", the trailing space after "The confirmation number is: ", and the long one-year message. It also covers the rate validation messages. It should probably fail both on a changed text and on a missing or extra key, so the table and the list cannot drift apart.